Every program start rewrites the print settings file (DenpyouPrintInfo.VKT) in the data folder, even when its contents are byte-for-byte what was just read. Each rewrite replaces the file and pays for syncs, so every start does disk work for nothing. A file that already holds exactly the settings should be left untouched. A missing, empty or damaged file must still be written as before.

Today Fnc_KanriWrite calls Fnc_WriteDenpyouPrintInfo whenever the print info was read successfully. That function encodes every record of state().DenpyouPrintInfo into a RecordWriter and always hands the bytes to writeFileAtomically. So the replacement and its syncs happen on every start, whatever is already on disk. I don't want to change Fnc_WriteDenpyouPrintInfo itself, because other callers probably rely on it always writing. Instead I'll move the encoding into a small helper and add a second entry point. It encodes the records, reads the existing file with readFileWhole bounded by PrintInfoFileSize, and returns early only on exact equality. If that read throws, it falls through and writes, so an unreadable file behaves as it always did. A missing, short or long file compares unequal and is written too. Write errors still return false.

The header needs the new declaration, and Fnc_KanriWrite switches to it, with the comment updated. The existing second-run test expected the print file to be replaced. It now has to assert that nothing at all changes. A data-driven test should cover three cases: the file removed, the file truncated to zero bytes, and the file cut to 1500 bytes. In each case it should check that a start writes the full 191488 bytes back and that the kept prefix is unchanged.